When a parameterized test case in these file tests fails, the failure message shows the case as a raw byte dump of the parameter struct, which is unreadable. Failures should identify the case by its human-readable name so it is clear which one broke.

The test parameters here are plain structs, and the test framework (probably googletest) has no printer for them. So when an assertion fails, it falls back to dumping their bytes. Each case already carries a `name` member, so the obvious fix is to hook the framework's `PrintTo` customization point and print that name. I could write one `PrintTo` overload per case struct, but a single template constrained with a requires clause on `test.name` covers every case type at once. It also ignores types without a name, so it won't capture unrelated types.

The framework finds `PrintTo` through argument-dependent lookup, so the template has to sit in the same namespace as the case structs. I still need to confirm that they do. The function writes to a `std::ostream`, so I include `<ostream>` directly. The result to check is that a deliberately failing case reports its name, not bytes.